Looking up a security for a transaction goes wrong in two ways. A security registered without an identifier type is never found by a transaction that also gives no type, and a type written in a different letter case probably misses too. Worse, matching a statement's transaction by security name overwrites the identifier and type the statement itself gave. For example, a CUSIP gets replaced by whatever another file, such as a QIF that numbers its securities by name, put in the list. The statement's own identifier should stay, and only missing details should be filled in.

Two functions build the key for the same list in different ways. RegisterSecurityLookup stores entries under the upper-cased type, with "INTERNAL" standing in for an empty type, then a colon and the id. PopulateSecurityById searches with the raw SecurityType, a colon and SecurityID. It applies no upper-casing and no default. So a transaction with an id of X1 and no type searches for ":X1", while the entry sits under "INTERNAL:X1". A lower-case type probably misses as well, depending on whether Find compares exactly. The cause is the duplicated key logic, and the fix is to build the key in one place.

I'll pull the key building out into a small helper next to SecurityKeyOfName and call it from both places. RegisterSecurityLookup still stores TypeID as the caller's type in its original case, or "INTERNAL" when empty, so that stays as it is. I'd rather not make the transaction's type default to INTERNAL. PopulateSecurityById only sets the name and ticker, so a transaction that gave no type keeps an empty type after a successful lookup.

For PopulateSecurityByName, the entry found by name may belong to another file that numbers its securities by name. Copying its ID and TypeID over a statement-supplied identifier throws away real data. I'll copy the id and type only when SecurityID is empty, and always copy the ticker. This condition checks the id alone. A transaction with an id but no type keeps its empty type, which seems right, since the type belongs with the id it came with. The existing test where an unnamed-id transaction picks up id "9" and ticker "Z" should still pass.

Tests should pin down three things. First, an entry registered with an empty type is found by a transaction with only an id, giving the name and ticker while the type stays empty. Second, a by-name match on a transaction that has a CUSIP keeps that id and type and still gains the ticker. Third, the existing by-id and by-name tests should keep passing unchanged.